Text that decodes as valid UTF-8 can still contain bidirectional embedding, override and isolate characters. These reorder what a terminal shows after them, so one path can look like another. Sequences that encode these characters should be rejected, the same way C1 control characters already are.

The function that returns the length of the UTF-8 sequence at the start of text decodes a code point into c. It returns 0 when c is overlong (below minimum), beyond 0x10FFFF, a surrogate, or a C1 control in 0x80–0x9F. C1 controls are refused because they steer terminals. The bidi formatting characters are a problem of the same kind. U+202A–U+202E are the embeddings and overrides, and U+2066–U+2069 are the isolates. The decoder accepts them today, so a displayed name can be visually rearranged.

The simplest fix is one more range check next to the control test, folded into the same rejection condition, with the comment extended to say why. All of these code points are three-byte sequences, so the loop that builds c already handles them. I am leaving other invisible characters out to keep the change narrow, for example U+200E/U+200F and U+061C, which are the left-to-right, right-to-left and Arabic letter marks. Callers that treat 0 as invalid probably need no change, but that still needs a look.

Tests should pin these cases:
- every endpoint, U+202A, U+202E, U+2066 and U+2069, returns 0;
- neighbours such as U+2029, U+202F, U+2065 and U+206A still return 3.